The benchmark does not draw pages the way the program does. It forces the web engine off the GPU while the program picks its own drawing path, so its timings and memory figures can mislead. It also misses two cases users meet. One is memory after browsing many notes in a row. The other is a single very large note made of one table or one `<pre>` block. For that note we need to know how fast it opens, whether saving it unchanged keeps every byte, how quickly a key shows up, and whether saving after one keystroke writes only that change. Each of these should also be runnable on its own.

Today the benchmark's `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, so the engine always draws in software, whatever the program itself would do on the machine. The program now chooses its drawing path through `qbRenderPath::Apply()` before the application object exists. I drop the forced flag and call the same function at the same point, so the figures describe what a user actually gets. For memory, the file keeps its own `/proc` readers: `ResidentKiB`, `ParentOf`, `DescendsFrom` and `HelperProcessesKiB`. These count the resident set of every process up to four generations below ours. I move them into a shared `qbBenchProcesses.h` under `qbBench` and keep the two names used here through `using` declarations, so other benchmarks can use the same code.

The first missing measurement is memory after a long session. I visit 1,000 notes: the small top-level notes in turn, round after round, skipping `BigNote` and anything whose name starts with "zz". After a short settle I sum the proportional set size (PSS) of the program and of the engine helpers. I use PSS rather than RSS because the helpers share pages, and summing their resident sizes would count the shared pages several times. The result is printed against a 250 MiB aim. With `--memory` the run stops right there, so that figure can be taken on its own.

The second is a note of one block of about five megabytes, built with `OneTablePage` and `OnePrePage`. It is written the way the engine writes a page back, so a correct save is byte-predictable. `MeasureOneBlock` does these steps in order:
- writes the file and opens it in browse mode, timing it;
- switches to edit mode, timing that;
- presses save with nothing changed and checks the file still matches the written bytes;
- types one 'Q' at the start;
- saves again and compares the file with the expected bytes.

It also records the helpers' peak memory and every message shown. `PrintOneBlock` prints each figure, the browse-mode time, key time, save time and peak memory against their aims. `--one-block` runs only these two notes and exits on their result. Their success also joins the full run's exit code.

The tricky case is a huge table. The editor now refuses edit mode for it and offers source mode, and the message catcher answers yes. So after the unchanged save I wait up to two seconds for a message. If the view mode becomes Source, I type into the `QPlainTextEdit` at its start and the 'Q' belongs at byte zero. Otherwise I focus the page at its start, wait for the selection to settle, type, and wait for `ContentChanged`. In that case the 'Q' belongs right after the first occurrence of the marker, `<td>` or `<pre>`. That placement depends on `FocusAtStart` putting the caret at the first text, which I should confirm with a run.

When the saved bytes differ, a bare "FAILED" says little about a five-megabyte file. So I print the first differing offset with about forty bytes on either side. Afterwards each note must be cleared out of the way of what follows. I go back to browse mode, select the first note, delete the file and reload the tree, so the existing 1 MB note measurements see the library they expect.

Nothing here is a unit test; the benchmark's exit status is the check. The editor tests alongside pin down the behaviour being relied on: a big `<pre>` saves as it came, with a typed key landing alone, and a huge table raises `EditingRefused` with design mode left off. In the benchmark, the unchanged save must keep identical bytes, the edited save must differ by exactly one inserted 'Q', and a key must have been seen at all (`KeyMs` not -1). The timing and memory aims are only reported, not enforced.